The test inputs made as WAV files are split by a separate test-only parser, not by the WAV reader the loader actually uses. So the codec tests never exercise the real path that takes a file's format and data and hands them to the codec. The inputs should be split the same way the loader splits them, so that disagreements between that reader and ffmpeg's output show up in the tests.

Right now `Wav` builds the file through `Tool().Make`, which hands back its bytes. It then runs those bytes through `SplitWav` from WavParts and uses the format and data that come out as the `Input`. That helper is a second WAV parser that lives only in the test code. If the shipped reader handles a chunk layout ffmpeg emits differently, say an extra chunk or padding, the tests still pass. I'd rather open the written file with `CStdioFile` and parse it with `CSoundFile::ReadWav`, just as the loader does. That needs the file's path, so `MediaTool` gets a `PathOf(name)` helper that joins its directory with the name.

After `ReadWav` returns 0, I read `m_dataLength` bytes from the stream. This relies on the reader leaving the file positioned at the start of the data, which I should confirm. Every failure returns nullopt: a failed Make, a failed Open, a nonzero ReadWav result, or a short read. The format comes from `m_format`. A test should check that the WAV inputs still decode to match ffmpeg's reference for each codec case.